Several test files each define their own small helper that runs a callable and returns the VB run-time error number it raises, or 0 if it raises none. Some files take a std::function, others a template taking by value or by forwarding reference, and they go by different names. One shared header also exists, but some tests include it by a bare name. I want a single shared helper, under one name and one signature, included the same way from every test that needs it. That way the copies cannot drift apart, and new tests have one obvious place to look.

Right now the VB number, text and array tests include "error_number.h" by its bare name and call error_number(f). That helper is a template taking F by value. It calls f() inside a try and returns the number of the caught error, or 0. Meanwhile the controls test and the model test each carry a private error_of taking a const std::function<void()>&. Two window-design tests each have a template error_of(F f). The file-test helper header defines systest::error_of(F&& f). That makes six copies of one idea under two names.

I'm settling on error_of as the single name, since most of the test files already use it. The shared header moves under support/ next to planner_fixture.h, and the include path becomes "support/error_number.h". Its function is renamed to error_of and takes F&& f. A forwarding reference accepts lambdas that capture by reference, as in the many [&] cases, without copying them. I'm keeping the header's file name, though every file that includes it still needs its include path changed. I'm not keeping std::function: it costs an allocation per call and adds nothing once all callers pass lambdas directly.

In this file the work is mechanical. The include path changes, and every error_number(...) becomes error_of(...). That covers val("1e999") giving 6, the cint and clng overflow and type-mismatch cases (6 and 13), and the format calls with an unsupported pattern giving 5. The lambdas capture v by value or at by reference, and both still bind to F&&. The other test files get the same rename. The controls, model and window-design tests drop their local definitions and include the shared header instead. The systest header drops its own copy too. Its callers inside namespace systest should still resolve an unqualified error_of to the global one. It's probably worth checking that none of them spelled it systest::error_of.

One edge case is that the shared helper catches vb::Error only. That matches every removed copy, so a test that throws some other exception still fails loudly rather than reading 0. No new test is needed, because the existing expectations are the check. Every error number asserted before must still come out the same, and calls that raise nothing must still yield 0.